The helper that gives the bytes of a saved network sits among the tuning shard code, yet the tuning session and other callers use it for other reasons. It should live in a module of its own, so that code needing only network bytes need not depend on shard parsing.

Today `SavedNetworkBytes` is declared in the shard header and defined in the shard source. It makes a `QTemporaryDir`, has the `TBroxFann` save itself to "run.net" there, reads the file back and returns its contents. If the folder cannot be made or the file cannot be read, it throws an `Exception`. Nothing in that work concerns shards. The session source includes `TuneShards.h` only for this helper, and probably hashes the bytes. So the helper belongs in its own small unit, `NetworkBytes`. Moving it is better than keeping the shard header included everywhere, which would tie unrelated code together.

The move should keep the behaviour, the failure messages and the temporary-file cleanup the same. `QTemporaryDir` is no longer needed in the shard source. The session source, the sharded-run tool and the main tuning program each include `NetworkBytes.h`. The new unit likely needs adding to the build. Any test should check that the same network gives the same bytes as before.